The shipped encoder carries test-only fault injection. `Fault48`, a `fault` field in the encode options and a switch inside the per-frame encode path exist only so the round-trip test can prove that broken signs, lags and gain packing get caught. Production code should not hold hooks that corrupt its own output. The same checks should still run, with the damage done to the written stream from the test side. Tests that need espeak-ng, sox, soxi or /dev/full should also stop skipping or quietly falling back to a sine wave when those are missing. They should fail.

Today `Encoder48::EncodeFrame` copies `rec_` into a local record. It then applies whichever `Fault48` was set through `SetFault`: XOR 16 into `f[1]`, nudge `lag[2]` by one (down if it is already at `kMaxLag48`), or swap `g[1]` with `g[2]`. It packs that altered copy and returns it as `fo.record`. `EncodeFile48` passes `opt.fault` through, and the round-trip test sets `eo.fault` per case. The production encoder therefore has a branch whose only purpose is to emit wrong bits. Deleting it is simple: `fo.record` becomes `rec_`, `PackFrame48(rec_)` is written, and the enum, the setter, the member, the options field and the `SetFault` call in `EncodeFile48` all go.

The test still has to prove that the decoder's exact rebuild and the SNR check catch these faults, so the damage has to happen somewhere else. One option is to keep a fault hook but move it to a test-only encoder subclass. That still touches encoder internals. I would rather damage the finished `.48` file. That is also closer to the real threat, a stream corrupted after it was written. After `EncodeFile48` returns, I read the file and step through it 12 bytes at a time (six little-endian 16-bit words). For each frame I `UnpackFrame48`, apply the damage, `PackFrame48` again, and write the file back. The damage itself becomes a plain function pointer taking a `FrameRecord48&`. The three lambdas reproduce the old encoder cases exactly, so the expectations do not change: more than a tenth of samples mismatch, and the segmental SNR falls more than 0.5 dB below the clean run. `Code` gets a default `nullptr` for the clean path.

Edge cases in that walk: the stream must be a whole number of 12-byte records, and each record must start with a word whose low bit is set, which I take to mark a full frame. A single silence word would throw the 12-byte stride off, so I assert both conditions and name the byte offset when a frame check fails. This assumes the test speech produces no silence words under the options the test uses. The asserts will say so if that assumption is wrong. I also need `<algorithm>` and `<utility>` for `std::swap`, and `coder48.h` for the pack and unpack functions and `kMaxLag48`.

One difference from before: in the old setup the encoder's `recon` came from the true record while the bitstream carried the faulted one. The new setup gives the same split, because the encoder writes clean bits and the file is damaged afterwards. So the mismatch between `encoderRecon` and `decoderRecon` still measures exactly the damage.

Separately, several tests quietly weaken themselves when tools are missing. The round-trip tests `GTEST_SKIP` without espeak-ng or sox. Two library tests drop to `Sine` in place of speech, the WAV header check runs only if `soxi` exists, and the write-failure test skips without `/dev/full`. A green run then says nothing about whether those checks happened. I change each one to an assertion with the same explanatory message, so a missing tool shows up as a failure. The `soxi` branch becomes an assert followed by a plain block.

What the tests must pin down: the clean round trip matches sample for sample with a positive SNR; each of the three stream damages is caught both by the mismatch count and by the SNR drop; and every required tool is actually present rather than silently skipped.